When a new game starts, whether a normal game or a grid-creation game, a screen reader user is told nothing about it. The board just changes silently. Starting a game should say which mode began and, for a normal game, which level, so blind players know where they are.

Right now NouvellePartieJeu fills in the given digits, centres the cursor and starts the chrono. NouvellePartieCreation shows the starting palette, draws the grid and centres the cursor. Neither of them speaks. The board's announcer only reports the cursor position once the focus lands on the board, so a fresh game sounds like nothing happened. The announcement layer is also gaining a way to queue free-form phrases. I want each new-game path to hand a sentence to Annoncer, built by PhraseNouvellePartie from the mode (1 for game, 2 for creation) and, in game mode, the current Niveau. Creation mode passes 0 for the level. Both calls go through the header that holds these helpers, which this file now includes.

I call it last, after the cursor is placed, so the new-game phrase is queued after the cursor update. The announcer plans its speech on a zero-delay timer and also waits for focus to return to the window. That means the phrase should still be heard if the menu or a dialog had the focus when the game started, though I should check this. A test should start each mode and check that exactly one matching phrase is queued, with the level only in game mode.